The model reaches the main window only through a few loose hooks (status line, hide markers, clear picture) that the window installs. Anything else it needs from the screen, such as the info label, the counters, the status colour, option boxes and batch-dialog progress, has no proper route. Tests therefore check a log of call names instead of what the user sees. I want the main window to be the model's single display interface while it exists, and batch dialogs to show their progress only while they are open. Tests should then check the real labels and boxes.

Today the window test's `modellhaken` calls `oberflaeche::status`, `oberflaeche::markeranzeigeaus` and `oberflaeche::bildloeschen` and looks at Label20, Label3/Label2 and the picture afterwards. Those free functions are hooks the main window installs. The loader tests go further and compare `u.aufrufe` against string sequences like "check8 aus", "zaehler  1| 0" and "pic9". That ties the tests to call order and spelling rather than to the state of the widgets, and every screen need of the model becomes another ad hoc hook.

The model already has an abstract port, `Anzeige`, so the cleaner route is to make `Form16` implement it. Its constructor installs the window, and passes reach labels and boxes only through `anzeige()`. That beats adding more free hooks because one interface then covers the lot: labels by form and number, `labelaus`, `label20farbe`, `check`, `zaehler`, events, message boxes and the open dialog. Marker hiding becomes a window method, `markerausblenden`, that does what Picture19_Click does, so there is one definition of "markers off".

Batch dialogs (forms 35, 36, 37) are the awkward part. Their progress goes to their own Label3–Label5, not to the main window. I'll have a dialog register those three labels while it is open and unregister when it closes, with a lookup the port uses. The edge cases need care. A write for a form with no registered dialog must be ignored. A write for one form must not reach another form's dialog. A write after the labels are destroyed but before unregistering must not crash, so the registry has to notice that a widget is gone and not hold a bare pointer. A write after unregistering is ignored too.

The colour argument uses the 0x00BBGGRR layout, so 0x0000FF has to come out as red. `check(n)` returns an `int16_t` 1 or 0 from the matching option box. `zaehler` writes `anzlinien` and `anzboegen` into wert1 and wert2 with a leading space. The loader tests need reworking to match. They should record only file dialogs in a `dialoge` list, read the title from the real window, and check `mausmodus`, Check8, the wheel flag, marker state, reload, the size boxes, the counters and the fitted view directly.

For the window test, I'll check that `&anzeige()` is the form itself, then drive each port method and read the widget it should affect. That covers the status and info labels, hiding, colour, option boxes, counters, marker clearing and picture clearing, and it resets the globals afterwards. A separate test covers dialog label routing: a write before registering, routing per label, isolation from another form, hiding, a write after the labels leave scope, and a write after unregistering.